If the pointer rests still over the board just as it first appears, the tile under it stays shaded as hovered until some other event reaches the window. The board should find out where the pointer is on its own, even when the pointer is never moved.

clientMayHaveNews decides whether the SDL pump is worth running. With a display connection, it says yes when the client socket is readable, when events are already queued, or when requests have gone out since the last pump. Otherwise it says yes only once every PumpAtLeastEvery fetches. A pointer parked over the window as the board first shows produces neither a crossing nor a motion on either connection. So none of those forced pumps learns where it is, and the hover shading from before stays stale.

I keep the fast paths as they are. I split the periodic case so that the pump it forces also asks for the pointer again through notePointerNews, and only then returns true. That keeps the cost on the rare forced pump, not on every fetch. Headless drivers still return true early and are untouched. notePointerNews needs a look to confirm that its query gets answered by the pump that follows. A test should park the pointer over a tile with no events arriving, and expect the shading to update within PumpAtLeastEvery fetches.